Reading a CSV table today needs the whole text in memory at once, so importing a large collection file means loading all of it first. I want a table to be readable a piece at a time as it comes off disk. Wherever the pieces happen to be cut, the result must match reading the whole text: the same rows and the same refusal, with the same row number and wording.

The present `Reader` holds a `string_view` of the whole text, a position and a row counter. It settles every question by looking ahead. `readQuoted` searches for the next quote and refuses "a quoted value is not closed before the end of the file" when it finds none. After a quote it checks for a second one to tell a doubled quote from a closing one. `skipRowEnd` looks for "\r\n". None of that holds once the text can stop mid-piece. A quote at the end of a piece may be doubled by the next one, and a CR at the end may be followed by an LF. A missing closing quote is only a fault at the true end. Buffering the whole file and keeping this reader would work, but it defeats the point for large tables. So I'm replacing it with a reader that keeps its state (inside quotes, just saw a quote, just saw a CR, current row) between `read` calls and settles pending cases only in `finish`. `readRows` stays as the whole-text path over the same machinery, so the two cannot drift apart.

The test should compare piecewise reading with `readRows` for each text, fed a byte at a time and split into two at every position. The texts should cover cuts inside quotes, between CR and LF, between doubled quotes and before a closing quote. They should also include a lone CR, a CR after a closing quote at the very end, an unclosed value ending in a doubled quote, a quote after a space in an unquoted value, a trailing empty value, and line breaks inside quotes that must not advance the row count. The collection import and the file import probably need their own piecewise tests too.